A lone surrogate in a message or in decoded text has no UTF-8 form, so today it gets lost or garbled on output. It should show up visibly, as JavaScript writes it, for example \ud800 in lowercase hex. Whole surrogate pairs must stay as they are.

Right now oneLineMessage writes control characters visibly, such as \n, \0 and \xHH, so a message stays on one line. It does nothing about half of a surrogate pair, though. Text coming out of the engine can carry such a unit, and so can the result of unescaping. When the text is converted with toUtf8, that unit cannot be carried, and the user never sees what was really there. I want one shared helper in this header, escapeLoneSurrogates, that writes each lone surrogate as \u plus lowercase hex and leaves everything else alone. oneLineMessage will use it too. The Unescape case in Decode probably needs to call it before toUtf8. Having one helper keeps both places in agreement, instead of handling surrogates separately inside each one.

The edge cases are these. A high surrogate at the very end of the text is lone. So is a low surrogate at the start. A low surrogate followed by a high one is two lone units, not a pair. A high surrogate directly before a real pair is lone, while the pair after it is whole. A test should pin down each of these cases, plus a plain pair followed by a CJK character that passes through unchanged. It should check both escapeLoneSurrogates and oneLineMessage, and show that the closing CR LF is kept.